With the default colour settings, the bars over the threshold on the frequency graph are drawn in the same blue as the threshold line. The same goes for the filled area under the line on the time graph. Where a bar rises past the threshold, the line disappears into it. An operator can no longer see where the threshold sits on the graphs they care about most. The line should stay visible over bars and filled area of any colour the settings allow, including the line's own colour. The unit tests and an end-to-end test on the running tool should show this.

Today AfterDraw sets a solid pen in ThreLine and draws one row across the chart rect at ThresholdY. The unit test TheThresholdLineIsOneRowOfItsColourOverBarsAndArea pins exactly that. The threshold row is cThre and the rows beside it are cOver. With the defaults, over-threshold bars and the line are both 0xFF0000 as a TColor, which is blue on screen. So the row is indistinguishable from the bar beneath it. The cause is simply that nothing separates the line from what lies under it.

Changing the default colours would not help, since users can still pick matching ones. Drawing a thicker line would cover more of the bar but still vanish into it. Instead I will outline the line: one row above and one below in a contrasting colour, then the line itself in ThreLine. A small Contrasting helper in the drawing code will pick the edge colour. It computes a luma from ColorToRGB and returns white for a dark line and black for a light one. That keeps the line legible over a dark bar, a light bar, or a bar of its own colour. The edges cost two pixel rows and are drawn across the whole plot, also where no bar is.

The unit test becomes table-driven over four cases: the defaults, a light line on bars of its colour, a light line on dark bars, and a dark line on light bars. For each case it checks the line row, the edge rows at y±1, and the bar colour at y±3 on the frequency chart. On the time chart's area it checks the line, both edges, and y+3. End to end, I'll have the simulator report -60 dBm on every channel and start the frequency scan. Then I scan screenshot columns for the blue-white-blue-white-blue pattern inside bars. At least 20 such columns is my bar for passing, and the tool must keep running after stop.